The convolution, decibel-conversion and complex-phase kernels (conv, vdbcon, zvphas) are built once, for the baseline instruction set. On machines with wider vector units they leave speed unused. Other hot loops in the engine already carry per-architecture vector variants. These three should also run at the best width the host CPU offers, and their results should not change.

Right now conv zeroes the output and then accumulates tap by tap, so its inner loop is a plain multiply-add across the output. vdbcon multiplies log10Normal(in[i] / reference) by 10 or 20, and then a second pass corrects the rare zero, subnormal, negative or non-finite ratios with the library routine. zvphas computes a phase from re and im. Each of these is a straight, restrict-qualified loop that vectorizes well. It is compiled for the baseline target only, though, so AVX-class hardware gets nothing extra. Elsewhere, copyChannel and the new packChannels and sumBands helpers are marked QV_VECTOR_CLONES. That is the project's way to get per-target clones picked at load time. Putting the same marker on these three functions fits that pattern better than hand-written intrinsics or a build-wide -march, which would give up portability.

The signatures and bodies stay the same. Only the attribute goes in front, and the parameter lines are rewrapped. I should check that the macro works on the definitions here and that the clones resolve through the usual call sites. A test should pin down that each clone's output matches the scalar results. For vdbcon, that includes the library-handled edge cases: zero, negative and non-finite input. Wider lanes may change rounding slightly, so comparisons in conv and zvphas probably need a tolerance.